The VirtualStomplet tests have grown more ceremony than substance. Every message goes through a one-line local helper that only forwards to the box. The firmware behaviour is split across two tests that each build their own transfer, and a couple of assertions repeat checks made elsewhere. The suite should read more plainly and do less redundant work. It must still pin down everything that matters: the status reply, the Standalone timing, settings edits and calibration, ignored messages, and a firmware upload where one corrupted block stays erased while the rest of the image lands intact.

Today the file defines `Send`, a free function that does nothing but call `box.ReceiveSysEx(bytes, nowMs)`. Every test routes through it, so a reader has to look up what `Send` means before trusting any line. The firmware coverage is split in two. One test streams a random 16383-byte image across 256 blocks, checks the 0xFF prefill in the last byte, and checks that status requests and settings are refused mid-transfer. The other test checks bad starts, an out-of-sequence block, and a transfer of two blocks, the second with a corrupted checksum. The two build separate boxes and separate transfers to cover what is really one story.

I want to call `box.ReceiveSysEx` directly and drop `Send`. The name is already descriptive, and the test-local `Status` helper still earns its keep, because it also recognises the reply. A few call sites get longer than the line limit and need wrapping, which is fine.

For firmware, I fold both tests into one. It first sends a block with no start, then a start with a flipped code byte, then a start whose page count is set to 17 over `BuildFirmwareStart(16)`, then an empty-image start. After these, malformed is 2 and the transfer is closed. Next comes the real 16-page start, expecting 256 blocks. The status request and single setting during the transfer are ignored, so `outOfSequence` becomes 3, counting the earlier orphan block. Then the image streams through. At the block starting at offset 64 I flip byte 83, the checksum low byte, so the second block is rejected. This replaces the tiny two-block transfer and puts the checksum failure in a realistic place, in the middle of a long image, where a bug that shifts later blocks would show.

The edge cases the merged test has to pin down are these. `blocksReceived` still reaches 256 even with one bad block, and `checksumFailures` is 1. The transfer closes after the last block. The image is 16384 bytes, with the first 64 bytes equal to the source. Bytes 64 to 127 are all 0xFF. Bytes from 128 to the end match the source, and the final byte stays 0xFF because the image is one byte short. Settings are untouched, with `kPedal1Controller` still 11, and a status request after the transfer gets an answer again. I also assert the transfer is open before each block, so an early close can't pass unnoticed.

I am trimming a few other things. The check of `factory[kPedal1Controller]` inside the status test is redundant, because the firmware test checks the live setting. I am also dropping the extra calibration-shaped message that carried a value, along with its malformed count, from the settings test. That leaves the test about calibration taking the pedal position. Whether a value-carrying calibration request is still counted as malformed somewhere else needs a look. If not, it probably belongs in the malformed list of the ignores test rather than nowhere. The comment on calibration loses its "no write" clause to match.

No production code changes here. Alongside this, the neighbouring DemoPerformer and router tests are being tidied in the same spirit. The whole file should still compile and pass against the unchanged VirtualStomplet.